Scripts that play sound or type text into a message window do nothing at start-up today. The sound command, the text style command and the message text command are not bound to anything. The sound-enabled choice in the compiled settings is ignored. A failure to allocate the message text state goes unnoticed. Shutdown does not wait for the sound thread. The engine should play sound, show typed messages, and start and stop cleanly, so that the demo's music, whoosh and message window work.

`InitEngineTables` binds the variable, frame, layer, window, save, task, exit, file and utility commands. It then calls `CreateMessageTextState`, but there is no sound binding and no text style or message text binding. Until now the declarations for message text, fonts and sound lived in a shared stub header. Those modules now have real headers, so I include display/glyph.h, display/message_text.h and the three sound headers, and I call `BindSoundCommands`, `BindTextStyleCommands` and `BindMessageTextCommands` alongside the others. The sound binding goes with the layer binding. The text bindings go before `CreateMessageTextState`.

That state creation used to report failure through a return code that nothing checked. Instead of reviving the return code, I check `g_MessageText` for null right after `InitEngineTables` in `InitApplication` and return -1. Without that memory, every message command would crash later.

After `LoadCompiledSettings` succeeds, I copy `g_CompiledSettings.mSoundEnabled` into `g_SoundEnabled`, so the sound module follows the game's setting. It has to come after the load, since before that the settings are not filled in yet.

In `ShutdownEngine`, waiting on `ThreadStates::mSound` only watches the thread's flag. I add `JoinSoundThread` right after it, mirroring the script loop's wait-then-join, so the thread is gone before workers and devices are torn down.

A test should run the demo's second scene with music and the message window. It should check that the commands dispatch, that a disabled-sound setting plays nothing, and that shutdown returns without hanging.